The headers and tests are not laid out consistently. Include lists are out of alphabetical order, and some comment and code lines run past the line width the other sources keep to. The sources should read uniformly and match what the formatter would produce, so that later changes show only real edits.

In this header the include of "photo/FormPhoto.h" sits between the "sheet/" includes, so the block is not sorted. The comment on clearFields also runs as one long line past the width the rest of the file keeps to. Neither affects behaviour. I move the include up after "app/Clock.h" and wrap the comment onto a second line, leaving the wording as it is. The other sources need the same treatment. In the GIF test file, GifWriter goes after GifDecoder, a doubled blank line goes, and the EGifOpen call with an inline lambda, the long GifHead and PngHead return expressions, and the svg test row get wrapped the way the formatter breaks them.

I keep to layout only. No names, signatures or statements change, so the code compiles to the same result. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.